In the add dialog's file list, the size column shows a meaningless value such as "-1 bytes" for pipes, sockets and devices. Those entries have no size that could be added. The column should stay blank for them and keep showing sizes for regular files only.

TShellList builds a plain QFileSystemModel, and the model fills its size column from what the folder entry reports. For a special file that value is nonsense, so a FIFO or device shows "-1 bytes". Folders already handle the size column in their own way, and regular files are correct. The case to catch is an entry that is neither a folder nor a regular file, which I can test with isDir and fileInfo(index).isFile().

The smallest fix is a private QFileSystemModel subclass in an anonymous namespace. Its data override returns an empty string for column 1 under Qt::DisplayRole when the entry is neither a directory nor a regular file, and passes every other call to the base class. It inherits the constructor, and m_model is built from it. The rest of the model setup stays as it is. Replacing the view's delegate would also work, but it would tie the fix to the view rather than to the data.

A test should list a folder that holds a FIFO and check that the size cell for it is empty. It should also check that a regular file still shows its size.